Menu and toolbar items in the main window get switched on even when nothing happens on click, because the window behind them does not exist yet. For example, the thinking controls and the engine session ask to enable items such as position editing, engine settings, analysis and save. Users then see live items that do nothing. I want an item to be clickable only if it actually does something. Working items such as Exit and Quorvin Play must stay enabled.

Right now several code paths decide on their own when to enable commands. SetThinkingControls turns groups on and off around a search. The engine handshake enables engine items. A played move marks the game modified and enables mnFileSave. None of these callers knows whether a command was ever given a handler by ConnectAllCommands, so items like mnPosEdit can become enabled with nothing behind them. Fixing each caller would mean keeping lists in sync, and those lists would drift as new windows arrive. I would rather put the rule in the command object itself. A CommandAction with no connected handler should stay disabled whatever a caller asks. Exposing that state, probably as hasHandler, lets a test check it. This assumes every action in commandSet() is a CommandAction, and the test should assert that too. Whether a requested enable is remembered for when a handler is attached later still needs a look.

This changes what other tests can expect. The DoMove test can no longer require mnFileSave to be enabled. The engine session tests lose their checks on mnEngineSet and mnEngineAnalyze and rely on mnHelpEngine instead. The new window test loads the form and connects all commands. It then toggles the thinking controls on and off so they get their chance to enable things. Finally it checks that every enabled command has a handler. Beyond that, it checks that more than 20 are enabled (so the rule does not just disable everything), that mnPosEdit stays off, and that mnFileExit and mnQuorvinPlay stay on.